Today `vrk movie` only works when given `--prepared`. Without it, it prints "extraction without --prepared is not available yet" and fails. Users who just want the frames of one movie from an archive should not have to run the whole preparation step first. The command should do the work itself in a throwaway location that only the user can read, and clean up afterwards however it exits. The files layer needs a tested way to get such a location.

Right now CmdMovie refuses to extract frames without a prepared folder. When it has one, it reads the manifest from that folder and calls FindPreparedMovie before writing frames. I want the no-`--prepared` path to run the archive's movie preparation into a temporary folder and then reuse that same lookup. The prepared-path code moves into its own helper so both paths share it. For the temporary folder, I would rather not build a name under /tmp and create it by hand. A predictable name risks colliding with another run, and creating the folder and then narrowing its permissions leaves a window where others can open it. mkdtemp picks a fresh name and creates the folder with mode 0700 in one step. It honours TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and returns nullopt on failure so the command can report it. A small RAII remover deletes the folder on every return path.

The test for MakePrivateTempFolder should point TMPDIR at a test directory and put it back afterwards, restoring the old value or unsetting it if there was none. It should check that two calls give different folders and that each sits directly under TMPDIR. Each name should start with the hint plus a dot, and each folder should exist and be empty. Its permissions should be exactly owner_all. A TMPDIR pointing at a missing directory should yield nullopt rather than falling back somewhere else.